The S3 signing test does not yet check keys that contain "." or ".." segments. Such keys must go out on the wire and be signed exactly as written, never resolved into the key they would point to. Otherwise a request could act on, or be signed for, a different object than the one named.

Today the recorded exchanges in Exchanges() cover percent-encoded keys, blanks and upload IDs. For each exchange, BotocoreRecomputesEverySignature checks three things in the server's reply: botocore accepts the signature, the Host line is "127.0.0.1" and appears once, and the caller's header lines appear once. Nothing checks the request target the server actually received. If the URL handling normalised dot segments, the signature and the request could both be computed for "victim" instead of "x/../victim", and the test would still pass.

I am adding two exchanges: a DELETE of "x/../victim" and a GET of "a/./b/..", which has a trailing ".." and a "." segment in the middle. For every exchange, I also assert that the reply's "target" equals UrlOf(server.port(), exchange) from "/korvo-bucket" onward. This ties the literal path to what was signed. Botocore recomputing the signature over that same literal path then shows that the canonical request was not normalised either. Separately, other places need to refuse paths with empty segments, and refuse ".." outside the root at the command level.